When a program copies one bitmap onto another with SRCCOPY, the draw log of the target records wrongly. Whatever was logged under the destination rectangle stays listed as if it still showed, even though the copy painted over it. An entry from the source that only touches the copied rectangle comes across whole, not just the part that was copied. Copies within one surface, such as scrolling, and copies from a source with no log are not recorded at all. The target's log should match what a screen would show after the copy.

Today BitBlt only touches the target log when both DCs have logs and the logs differ. For each source entry whose box meets the copied rectangle, it shifts `rect` and `clip` by the offset and logs the whole entry through `to.Log`. Nothing under the destination is hidden. An entry that only grazes the copied area arrives in full. A copy from a bitmap-less memory DC or the screen, or within the same surface, changes nothing. The log now keeps `shown` rectangles per entry, and `DrawLog::Cover` takes an area out of older entries. So I can treat the copy as two steps: it covers the area it lands on, then places what the source showed there.

The landed area is the destination rectangle, cut to the target's logical clip region when `LogicalClip` reports one, because a copy cannot paint outside the clip. I cover that area in the target log even when the source has no log, since the pixels there are still overwritten. Then for each source entry I clip its `shown` parts to the source rectangle and skip the entry if nothing is left. I move the shown parts, `rect` and `clip` by the offset and add the entry with the landed area as its limit, so the clip region applies to copied entries as well. `nonClient` comes from the target DC, not the source. The line-box special case moves out, because `EntryBox` and `shown` already handle it in the log. The source entries must be read before `Cover` runs. Otherwise, when source and target share one log, the cover would erase the very entries being copied.

A test should double-buffer a repaint: draw a label into a memory bitmap and BitBlt it over a window where other text was logged. Only the new text should show, only within the copied rectangle. I also want cases for a clipped destination, a same-surface shift, and a source with no log.